When a picture is written as BMP and keeps its ICC profile, the writer builds the whole file in memory and then reworks it. The pixel data is copied and shifted more than once, so memory use and time grow with the picture for what is only a header change. Any failure on that path, whether the stream, memory or a file too big for BMP, is reported only as "the picture could not be encoded". I want large pictures written with their profile without extra full copies, and the real save error reported as it is for plain BMP output.

Right now, `WritePicture` sends plain BMP straight to `SaveToStream` through `WriteOutput`. Everything else goes through `Encode`: PNG and JPEG, and BMP with a kept profile. For the BMP case, `EncodeBmp` saves into an `open_memstream` buffer and copies that buffer into a vector with `assign`. `EmbedProfile` then inserts the added header bytes after the info header, which shifts every pixel byte, and appends the profile, which may reallocate again. `WriteBytes` writes the result. That is at least three passes over the pixels, and for a moment the memstream buffer and the vector both exist. It all returns a bool, so an I/O error from `SaveToStream` or `fclose`, a memory failure caught by `EncodeWithoutExceptions`, and a refusal from `EmbedProfile` all become the same "could not be encoded" message.

Only the first 14 bytes plus the in-place info header actually change. The palette and pixels stay byte-for-byte identical, and the profile just follows them. So the embedding routine in the profile code should stop editing a whole file. It should return a new head, the V5 header with all its fields set, plus the count of original bytes that head replaces. The caller then writes three pieces: the head, the saved bytes from that point on, and the profile. A writev-style loop over spans is enough for that. I prefer this over keeping the vector and only reserving ahead, because reserving still copies the memstream buffer and still shifts the pixels.

In this file I need a small owner for the memstream buffer that frees it in its destructor and cannot be copied, because `open_memstream` owns `buffer` and `size` through the stream and they are only final after `fclose`. A save-to-memory step should return a real `SaveStatus`. That means `WriteFailed` with errno if the stream can't open, the status from `SaveToStream` otherwise, and a `fclose` failure overriding only a status that was still ok. If the head is refused, which with a non-empty profile means an unsupported header or a result over 4 GiB, I'll report `TooLarge`. `WriteBytes` takes an initializer list of spans, checks each `fwrite`, and flushes once at the end. A plain vector still passes as one span, so the PNG and JPEG path uses the same function.

`Encode` goes away. PNG and JPEG get their own path that returns an empty optional when the encoder fails. `WritePicture` then holds an `optional<SaveStatus>`: empty still means "the picture could not be encoded", and otherwise the status describes itself. The three branches are non-BMP, BMP with a profile, and plain BMP. The `codec_support.h` include is probably only here for `EncodeWithoutExceptions`. Once that goes, the include and `<memory>` can drop, and `<span>` and `<initializer_list>` come in. I still need to check whether the PNG and JPEG encoders handle memory failures internally, since this file no longer wraps anything.

Some edge cases in the head builder. It now reads from a span instead of editing a vector, so it must refuse input shorter than the file header plus the in-place header before copying. The pixel offset must still be at least that far in, as before. The 4 GiB bound uses the file size plus the added bytes plus the profile size. Since the head is resized to the file header plus 124 bytes, the masks that followed a 40-byte header carry over as the V5 mask fields.

For tests, the existing growth test should rebuild the full file from head, remainder and profile. Then it checks, for each depth, the size, bfSize, the offsets, that the picture decodes the same, and that the profile reads back. A separate test should pin the refusals: a zero profile size, input cut to 40 bytes, a 12-byte OS/2 header, and a profile of 2^32 bytes. It would also be worth writing a profiled BMP through `WritePicture` to a real file and reading the profile back.